On the "Select Destination" page, the Browse button does nothing useful. It only says that browsing for the destination is not available in this version yet. Users should be able to pick a destination folder for the chosen destination kind through a browser. Once they pick one, the page's path label should show the new choice.

Right now Form2 connects BrowseBtn to a lambda that only calls platform::ShowMessage with the "not available yet" text. The fix is to open a destination browser, Form3, for the kind currently picked in DestList. Its list index maps onto DestinationKind. When the browser reports DestinationChosen, Label13 should refresh through ShowPathWithin. I put the browser's opening behind a helper, ShowDestinationBrowser, which takes context_ and the kind and can return null; in that case I just return. I probably need to check whether it returns an already open browser rather than a new one. If it does, a plain connect on every click would stack duplicate handlers, so I first disconnect the browser's DestinationChosen from Label13 and then reconnect. Using Label13 as the context object also ties the connection's lifetime to the label.

The same work pulls shared pieces out of other files. SelDir's drive-failure message moves into a shared drive access helper so the browser can reuse it. ShortFolderCaption gains a longFrom parameter that defaults to 23, probably so the browser can shorten captions at a different length. Tests should check that repeated Browse clicks refresh Label13 once per choice, that a null browser is handled, and that the default caption cutoff is unchanged.